ParseNumber accepts numeric command-line values that are too large. A long enough decimal or hex string overflows 64 bits and wraps to a small number that passes the range check. Such input should be rejected as bad data, like any other over-limit value.

Right now ParseNumber builds the value digit by digit as value * base + digit. Only after that step does it compare against max. The multiply and add are done in uint64_t, so once the true value passes 2^64 it wraps silently. The wrapped result can land under max and get through, so an oversized string is accepted as some unrelated small number. Checking after the step can't catch this, because the information is already lost.

The fix is to check before the step. I reject when value > (max - digit) / base, and only otherwise compute value * base + digit. That rearranges value * base + digit <= max so nothing overflows. The subtraction max - digit can't go negative for any max of 15 or more. For a smaller max with a large hex digit it would wrap, though. Whether that can happen depends on the callers, which I should check. Using integer division makes the test exact: it rejects precisely when the next value would exceed max. Tests should pin down that max itself is accepted and max+1 is rejected. They should also cover a 20+ digit decimal string and an over-long hex string that used to wrap, in both bases.